When the server cannot be reached, the client has no way to keep working. The user cannot get to their archives read-only, and nothing brings them back online once the server returns. An offline mode is wanted, so users can still browse while the server is away.

Client builds its services in its constructor's member-initializer list: plans, share, update, versionCheck and others, each given only the collaborators it needs. An offline feature belongs there too. It needs the session, to know and change the offline state. It needs the account, for whose data is shown; the browser, which serves archives read-only; and run, probably for the locally kept data. The window side wants it in MainWindowFeatures, so it becomes a public member like the others. WindowOwner also reacts to the session's offlineChanged. It keeps the keeper reconnecting while the main window is open offline, and it fetches a read-only archive again once the client is back online.

The edge case is the server refusing the offline session or a request made during it. Client already sends Notices::refusalArrived to ArchiveService::onRefusal to end a waiting archive request. The browser now also issues requests, in its offline path, so it needs the same signal. Otherwise a refusal would leave it waiting. I connect that signal to OrgBrowser::onRefusal rather than route it through archives, which knows nothing of the browser. The member order in the header, not the initializer order, is the order of construction. Tests should pin down that a refusal ends the browser's pending state. The test fixture gains a run-directory argument, so tests can check the offline behaviour against prepared local data.